Once the trigram text-search structures exist, nothing can reset them. If they become stale or their definition changes, the user has no fix short of a fresh database. I want a way to drop and recreate the text-search objects in place, on both SQLite and PostgreSQL.

Right now createTextSearch dispatches on db.kind(): PostgreSQL goes to createPostgres, and the other backend builds its own objects. Both work off the textSearchTables() list. On PostgreSQL the objects are trigram indexes named ix_<table>_<column>_trgm. On the other path there is a <table>_trgm table, apparently a _doc companion, and probably _ai/_ad/_au triggers for each. The creation code probably assumes nothing exists yet or skips whatever does, so it can't repair or refresh them. I'll add a rebuild that drops everything and then calls createTextSearch again, so the creation logic stays in one place.

For PostgreSQL I only drop the per-column indexes and move on. For the other backend I drop all six trigger names first, then both tables. Every statement uses "if exists" so a partial or missing setup doesn't fail. A test should run the rebuild twice on each backend, and once on a database with no text search at all. After each run, search should still return rows and no duplicate trigger errors should appear.